Source and test files are formatted inconsistently. Some lines run well past 100 columns, such as one-line function bodies and long FSGetCatalogInfo calls. Others wrap at arbitrary shorter widths. Include groups are also ordered by hand, with <unistd.h> sitting among the C++ headers. This makes the code harder to read and review, and it makes diffs noisy. I want every file to follow one formatter-driven style with a 100-column limit, and no change in behaviour.

Right now this file has lines that overflow the width the rest of the project seems to aim for. StringOf is written as a one-line body that runs past 100 characters. feGetDirID assigns the result of FSGetCatalogInfo on a single line that is too long. In feGetVolRefAndDirIDFromPath the FSGetCatalogInfo call is wrapped, but at a point a formatter would not choose. The same pattern shows up elsewhere. Test assertions overflow, and some calls in the resource-fork and PosixFileManager code were hand-wrapped early. In one file <unistd.h> is listed after <cstring> rather than with the other POSIX headers. Fixing these one file at a time would only drift again. So I'll run the whole tree through a single formatter pass with a 100-column limit. Fixing only the lines I happen to notice would be a partial fix.

The output is whatever the formatter decides. Long function bodies get expanded onto their own lines. Assignments and if-initialisers break after the `=` when that is what fits, and include blocks get regrouped. I won't hand-tune any of it, so a later formatter run leaves it alone. Every edit is whitespace or line breaks, apart from moving one include into another block. That move doesn't change behaviour because header order there doesn't matter. No new tests are needed. The existing file-manager, FSSpec, Finder-info and trash tests should build and pass unchanged, which confirms the pass is purely cosmetic. A formatter check over the tree should then report nothing.